The statement cache erases an entry every time a statement is borrowed and inserts it again when the statement comes back, so each query pays for map churn. Returning a statement whose SQL is already cached can also needlessly wipe the whole cache. Cached statements should be reused cheaply.

Right now `borrow` finds the SQL in `m_statements`, moves the handle out and erases the node. `giveBack` then clears the map if it holds `MaxStatements` entries and uses `try_emplace` to put the handle back. So every query hashes the key twice, copies it once, and frees and reallocates a node. There is also a nested case. If the same SQL is borrowed twice at once, the first return restores the entry. The second return can then hit a full map and clear every cached statement, even though it adds nothing new.

I'll keep the entry in place and leave an empty handle in the slot while the statement is out. `borrow` treats an empty slot like a miss and prepares a fresh statement, which covers the nested case. `giveBack` clears and inserts only for SQL that has no entry in the map. It fills an empty slot, and it leaves a filled slot alone, so the spare copy is not cached. Tests should check three things: repeated borrows reuse one prepared handle, nested borrows of the same SQL both work, and giving back known SQL to a full cache keeps the other entries.